The ghost enemy definition and the accelerating-bullet helper are defined privately inside this level's source file. Other levels want the same ghost and the same kind of accelerating shot, which today would mean copying them. The ghost's stats and the bullet construction should live in one shared place, so every level uses identical values. This level's behaviour must not change.

Right now this level file keeps its own constexpr `ghost` enemy_kind in the anonymous namespace. That is the fantominus picture pair, 39×37, 2 hit points, 5 shot slots, the explosion2 animation with explosion5 as the alternate, and score 1. The file also has a local `accelerating_bullet` that turns a `bullet_look` plus position, speed and acceleration into a `new_shot_accel` call on a square rect of `look.size`. Neither of these is specific to level 4. Copying them into other levels would let the copies drift apart. So I am moving them into a shared header, `levels/ghost_kinds.h`, which this file will include. The local `plane` kind and the other level-specific kinds stay here.

The new header has to supply `ghost` and `accelerating_bullet` with exactly the same names, values and argument order, so that every call site here compiles unchanged. Because the header is included by several translation units, the kind should be constexpr there, and the function should probably be inline so it doesn't cause duplicate-symbol link errors. I also need to check that no other file already declares its own `ghost` or `accelerating_bullet` that would clash once the header is included. A test should confirm that the shared ghost's fields match the old values and that a bullet built by the helper has the same rect, pictures, speeds and accelerations as before.